The source is formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some out-of-class functions have their whole body crammed onto one line. In some headers the access specifiers sit flush left and members use four-space indents, while elsewhere the code uses two spaces. This makes diffs noisy and the code harder to scan.

I want the whole tree, including the renderer selection dialog, brought in line with the project's formatter style so it reads uniformly. Nothing the program does should change; only layout should differ.

In the renderer selection dialog, the layout currently drifts from the rest of the code in several places:
- The constructor's initializer list sits on the same line as the signature.
- The destructor is a one-line body calling DestroyManager.
- CreateManager is a one-line body returning ZephCreateManager().
- The string that joins GetName and GetDescription in FillList runs long.
- The MessageBox call in OnOK is also long.

The same pattern shows up elsewhere. The IZephManager and ZephManager declarations indent members by four spaces with flush-left access specifiers. The dialog's control-text helpers put each qobject_cast check and its statement on one line, and several of those lines run long. WriteRendererChoice and the document-template registration in InitInstance both overflow. All of this is hand layout that predates a consistent style.

Rather than adjust each spot by eye, I want to run the project's formatter over every file in one pass. Hand edits would fix only what I happen to notice and would drift again. With the formatter, the result is mechanical and repeatable.

The style I apply:
- It breaks after the signature and puts the initializer list on a continuation line.
- It expands out-of-class one-line functions into full bodies.
- It still allows a short if with a single statement to stay on one line, so the double-click handler keeping its `OnOK()` call inline is expected.
- It indents access specifiers by one space.

I need to check that string literals such as the settings error message stay whole and are only moved to a continuation line, not split. I also need to check that the lambdas passed to MapMessage and MapCommand keep their shape.

Since this is layout only, there is no behaviour to test beyond the build and the existing tests passing unchanged. The useful check is that running the formatter a second time changes nothing. That shows the tree is stable under the style, and it is what should guard against new drift.